When the results history lives on a class server and that server can't be reached, a graded run is kept aside to be sent later. Opening the history window gives no sign of this: the examinee sees past runs but not that some are still waiting, or why. The history window should open anyway and carry a short line saying how many runs wait to be sent and, if so, that the history can't be reached now and the reason. Once the runs have been sent, the line should go away. An unreachable server should not be reported as a fault in a dialog.

Today cb_history calls history_read_or_tell, which only reports whether the history file is missing. Alongside this, the other side is growing a notion of a server history: history_where picks the configured results_database over the default path, and a server that refuses the connection with a database error is treated as "missing" instead of being told in a dialog. That function can hand back the error message through a new out-parameter. So in the window I pass a string for it and keep the reason. The count of waiting runs comes from history_kept_count on history_kept_dir(), the same helper record_waiting now uses instead of opening the directory by hand.

I'll add a label under the runs list, left-aligned and wrapping, since the error message from the server can be long. Its text comes from a small free function, history_waiting_line(waiting, unreachable), that is kept outside the anonymous namespace. That way a test can check the wording directly, including the plural, without building a window. It says "1 run is" or "N runs are" waiting to be sent, then adds "The results history can't be reached now: " and the reason. A space goes between the two parts only when both are present. Either part may appear alone: the server may be away with nothing kept yet, or runs may be kept while the default file is fine. When both are empty the string is empty. The label must be set after gtk_widget_show_all and then hidden when empty, or show_all would bring it back.

A test should point results_database at a socket that doesn't exist, take and grade a run, and then open the window. It should check that the line begins with the single-run wording followed by the unreachable part, and that no further dialog appears. Then, with the setting cleared, the next run sends the kept one, and the line should end up empty and hidden. A direct call with three runs and no reason should pin the plural.